The test-corpus generator writes snapshot records, full saves and per-module save records, but it writes nothing for the creature modules' save participants. Without sample records, the creature save loaders are never exercised against real data. That includes damaged input: a record cut short, or one whose leading count is larger than the creature's pool. I want the generator to also emit, for each creature kind and for the bubble machine, a valid record taken from a populated level, plus a truncated variant and an oversized-count variant. Then the loaders' handling of good and bad input can be checked.

Right now main runs the snapshot, full-save and module-save generators, and the module saves loop over a fixed list of participants. Each one is captured between SaveBeginWrite and SaveEndWrite and written with putWith under the "modulesave" directory. None of the creature modules are covered. A creature record written from an empty level would probably contain only zero counts, so it would tell a loader test very little. To be useful the records need live entries.

So the new generator first has to build a real level. I reset the game state with gameTestReset, then write a map from a creature-friendly level description with writeMapFile. I load it with mapLoadBuffer and bail out if that returns a negative value. After that I initialise the runlist, the channels, and the creature subsystems that keep their own pools: creature setup, queen, Ra, snakes and bubbles. Then I build one of each creature at distinct coordinates. The fish gets a raised z and the wasp a negative one so each lands in a sensible spot. Roach takes an extra leading argument. I add a bubble machine on a freshly inserted game sprite. All of this needs the corresponding creature headers plus the sprite, anim, channel and save-kit headers.

For the list of participants, I use a shared table of names and factories, kCreatureSaves with kCreatureSaveCount, and creatureSaver to turn a factory into a SaveParticipant. That avoids hand-writing another array of pointers the way the module generator does. The table probably lives alongside the save kit so the loader tests can iterate the same list. That still needs confirming.

Each participant yields three files under "creaturesaves", all tagged with the participant's index cast to uint8_t. The first is the intact record. The second is a "-short" copy missing the last byte, which should trip any read-past-end handling. The third is an "-over" copy whose first two bytes are set to 0xFF and 0x7F. That assumes the record begins with a little-endian 16-bit count, which becomes 0x7FFF, comfortably past any pool. This holds only if every creature record really starts with such a count and is at least two bytes long. Both points are worth checking against each participant's Save.

Tests reading this corpus should check three things. A clean record loads and round-trips. A truncated record is rejected without reading out of bounds. An oversized count is refused rather than trusted. Finally, creatureSaves has to be called from main after moduleSaves, so the corpus is generated in a stable order.